When a card dropped on a centre pile is refused, it slides back to its place in the hand, and that slide dispatches window events. If the player double-clicks, drags or presses another card in that moment, the press acts. It can take over the sliding picture, play a different card, or leave cards out of place. While a refused card slides home, presses on the player's cards should be ignored, as they are during other animations. Once the card is home, the next press should work as usual.

Today SlideBack interpolates the picture from the drop point to DragStartLeft/DragStartTop. It moves Picture7 at PlaySlot on every frame and calls view_.AnimationFrame(), which dispatches events. A double-click in that loop reaches Picture7_DblClick, which sets PlaySlot to the clicked index and may play that card. A new press in Picture7_MouseDown can overwrite ClickSlot and drag state. The rest of the loop then moves the wrong picture, and the final placement puts it at the wrong home. That is the bug: the slide reads shared state that reentrant handlers rewrite.

I'll do two things. First, I capture the slot and the home coordinates locally at the start of SlideBack. Second, I set a slidingHome_ flag for the whole slide. MouseDown, MouseMove, MouseUp and DblClick on Picture7 return early while the flag is set. Capturing locals alone would keep the sliding picture right, but the click would still play another card mid-animation. Gating alone would leave the code fragile against any other handler that touches PlaySlot. So I do both. The flag goes in the protected state beside dispatchingAtOnce_. It is cleared after the final move, so the next press acts normally.

Edge cases include a press on the sliding card itself and a right press on a hand card or a HOLD pile. MouseDown handles right presses too, so one gate covers them. MouseUp must also be ignored, or a stray release would reset drag state mid-slide. In this Qt test I start a drag of card 3 onto an empty centre pile, where the Five is refused. A zero-delay timer double-clicks card 2 during the slide. The test then checks that both cards are at home and visible, that pile 2 is still empty, that the hand values are unchanged and Dragging is 0. A later double-click then plays the Ace.